When a song is selected, its notes file is read only up to a size limit, and a notes file over that limit is named in a notice and on the console. The transcription file beside the same song has no such limit. A very large one is read whole on the main thread, and nothing says why it gives no cues. Transcription files should get the same size limit as notes files. An oversized one should be named the same way, and the song should still play.

Today reportUnreadNotes returns early unless the entry's noteSet() is tooLarge(). Otherwise it builds one message naming the limit in MB (TextNoteSet::largestFileSize >> 20) and the notes path, prints it to the console and shows it in notices_ for 6 seconds. Transcription has no size check and no flag. I will make its constructor pass TextNoteSet::largestFileSize to readTextFile and record tooLarge_ when the error code is EFBIG. That reuses the notes limit rather than adding a second constant, since both files sit beside the same song and are read in the same place. This function then has to report the transcription case too.

Both files can be too large at once. A second notice would probably replace or crowd the first, so I will collect the messages in a QStringList. Each one goes to the console as its own line, and they are joined with "; " into a single notice. If neither file is too large, nothing is shown, as before. A null entry still returns at once. The transcription message matches the notes wording but names the .t.txt path. Tests should pin these down. A transcription one byte over the limit gives no segments and sets tooLarge, while one exactly at the limit is read. A missing file is not tooLarge. Selecting the song gives exactly one notice and one console line naming the file, and the song still plays.